The local folder tree and local file list read folders on the window's thread. When a folder sits on a network mount whose server has gone away, the whole window freezes. It can freeze just from opening the tree, since the tree reads one level ahead into folders nobody opened, or from choosing that folder. Reading local folders should never hold up the window. A folder that does not answer should leave only its own entry waiting. The tree should not read ahead into other mounted file systems, and those folders should still show an expand button. Choosing another folder meanwhile must work, and a late listing must not replace it.

Today every read in the tree is a synchronous QDir::entryInfoList on the GUI thread. addSubfolders builds a QDir from localPath and inserts each subfolder. fill calls it for the root and again for every child of the root. onExpanded and showLocalFolder both call readChildrenAhead, which reads each unread child in turn. showLocalFolder also reads the chosen folder itself for the list. A folder that blocks in the kernel, such as a stale network share, stops the event loop at any of these points. The read-ahead design makes this worse, because the user never has to touch the share to hit it.

The project has a FolderReader that I can hold in the app state and inject through MainWindow's Deps. Its read call takes paths, a kind, a context and a callback. It returns the results at once if they come within a grace period, and otherwise delivers them to the callback later. That suits the tree well. Fast local disks behave as before, with no flicker or reordering, and only slow folders become asynchronous. I'd rather route every read through this one reader than sprinkle threads into the widget. I also need a way to skip read-ahead into mounts, and FolderReader::mountPoints gives it. Any child whose path is a mount point is left unread by readChildrenAhead and is read only when the user opens it.

The item state grows from two values to three: unread, read, and reading. The reading state stops readChildrenAhead from issuing a second request while one is in flight. Because read-ahead no longer guarantees that children are known, an unread item gets ShowIndicator so it still shows an expand button. Once its read arrives, it switches to DontShowIndicatorWhenChildless. addSubfolders becomes private and takes the FolderRead. newFolder can then mark a fresh folder read by passing it an empty, readable result instead of setting the data by hand.

Asynchrony brings lifetime problems. An item can be deleted before its read returns: fill calls clear, and a refresh in showRead takes the children. So each callback holds a QPersistentModelIndex and resolves it through itemOf, doing nothing if the item is gone. withChildren also checks whether another read already marked the item read, so it does not insert children twice. readChildrenAhead only applies results to children still in the reading state. showLocalFolder clears the rows at once and remembers shown_. If shown_ has moved on when the listing arrives, the listing is dropped. fill becomes a recursive descendTo that waits on each level through withChildren. Expanding the final folder probably triggers onExpanded, and with it the read-ahead of its children.

Outside this file, the header gains the new private helpers and needs to include the reader. The app state and MainWindow's Deps carry a FolderReader, and the test fixture passes one in with a long grace so that busy machines do not go asynchronous by accident.

A test should fake one folder as a mount point and make its read block until released. It should check that nothing reads ahead into that folder while its sibling alpha is read, and that the folder keeps its expand indicator. Choosing it must return well under a second and leave the list empty. Choosing alpha next must show its contents. When the stuck read is finally let go, alpha's listing must remain.